Each idle keep-alive connection on the server costs far more memory than it needs to. Between requests a connection keeps a whole coroutine suspended on the socket, along with the machinery of Asio's type-erased default executor. A server can hold tens of thousands of idle connections, so this adds up. An idle connection should cost little more than its own object, the socket's reactor state and the pending wait. The socket, the timer and the operations on them should also get cheaper to resume. Timeouts, pipelining and the lingering close must behave exactly as they do now.

Today a connection is served by one long-lived coroutine. Run calls Serve, which loops forever. When no input is buffered, Serve awaits WaitReadable, a small coroutine that does socket_.async_wait for wait_read through use_awaitable. A connection sitting idle on keep-alive therefore holds the frames of Run, Serve and WaitReadable, and on the default any_io_executor. The socket is a plain tcp::socket and the timer a steady_timer, so each pending operation and each resumption goes through the polymorphic executor.

The fix has two parts. The first part is to move everything onto the loop's concrete executor. The header gains LoopExecutor, Socket, Timer and an Awaitable<T> alias. In this file, every coroutine then returns Awaitable<bool> or Awaitable<void>: ReadMore, WriteAll, WriteText and LingeringClose. WithError has to build use_awaitable_t<LoopExecutor>() rather than the default use_awaitable token. Otherwise the completion token would not match the awaitable's executor. The wait and shutdown constants now come from Socket, since the socket type itself changes.

The second part is the idle path. The header now routes the between-requests wait through WaitForRequest, which waits with a plain handler and spawns Serve only once the socket is readable. That makes WaitReadable dead here, so it goes. I considered keeping a coroutine and merely shrinking it, but any suspended coroutine still keeps its frame alive. A handler captured into the reactor is the smallest thing that can wait.

Small handlers are allocated through Asio's recycling allocator by default. The pending deadline wait in ArmAt and the readability wait both live for as long as the connection is idle. I bind ExactAllocator<void> to the deadline lambda, as the connection file does for the readable lambda, so these long-lived handlers are probably allocated at their exact size. I still need to check what that header actually does.

Several edge cases need care. ArmAt's handler still has to ignore a completion that raced with a re-arm, by comparing timer_.expiry() against now before closing the socket. The first request's head limit is armed at accept and must not be re-armed when the socket becomes readable. Later requests get an idle limit, then a fresh head limit once readable. Before the change, a pipelined request that was already buffered re-armed the timer in Serve's loop. I need to confirm ServeOne or the rest of Serve still arms it. LingeringClose takes an exchange if none is held, because the idle path gives the exchange back before waiting. The Server's accept loop must construct the socket as internal::Socket on the loop's context, and Configure must take an internal::Socket, so that Start can take it.

Tests should pin down several behaviours. A client that connects and sends nothing must be closed after the timeout. An idle keep-alive connection must be closed after the idle limit. A slow head that starts just before the limit must still get the full head limit. Pipelined requests must be answered in order without waiting for readability. A client that half-closes must still receive its answer during the lingering close. A test should also check that many idle connections stay open and are served correctly once they send again. Checking memory directly is harder; at least, a suspended idle connection should not hold an exchange.